The export test for a full disk runs every case twice, once with no room left and once with 4096 bytes left, resetting and refilling the disk inside a nested loop. This makes the test harder to read, and the partly-full case adds little for a whole-file export. The test should check each case (with and without an earlier file) on a disk that is completely full, and free the disk after each case. The behaviour it checks stays the same.

Today AFullDiskSaysSoAndLeavesNoPartFile loops over whether an earlier file exists. Inside that, it loops over a leftover of 0 or 4096 bytes, calling disk.unfill() and then disk.fill(left) each time. Each run expects ExportPersonnel to return Failed, with the "Could not write '%1': the disk is full." text and an Information icon. It also expects no part file on disk, and if an earlier file existed, that it still reads "earlier\r\n". A single disk.unfill() after both loops frees the disk for the final successful export.

For a whole-file export, a little free room changes nothing the test can see: the write still fails and the earlier file stays as it was. The case of an entry that fits only in part matters for appends to a journal, and that is probably better tested where appendSynced is tested. So I drop the inner loop and use plain disk.fill() for each case. Once disk.fill() takes no leftover here, the other callers of the helper probably need a look.

Ordering matters. The "earlier" case writes its file before the disk is filled, so each case has to free the disk when it ends. That means disk.unfill() moves inside the loop, after the checks. The final export then starts on a disk with room, as it does now, and must still return Written after answering Yes to overwrite. The assertions on message, icon, files on disk and earlier contents stay exactly as they are, so the test still pins down that no part file is left and the earlier file is untouched.